Provisioning a worktree in a repository that has no commit yet has nothing to branch from and should fail cleanly. It should report that git refused the add, and leave no stray worktree folder behind. Nothing checks this case today, so a regression could go unnoticed.

The test aRefusedAddLeavesNoFolder already checks one refusal: provisioning against a folder that is not a repository. It verifies that the result is not ok and that the parent folder of plan.path does not exist afterwards. A freshly initialised repository fails in a different way. It is a valid repository, but its HEAD is unborn, so the failure comes later, from the add itself rather than any earlier check. That path probably also creates the worktree's parent folder before git refuses. So it is worth pinning down that the failure is classified as WorktreeProvisionError::Kind::gitAddFailed and that the cleanup still removes the folder.

I am extending this test rather than writing a new one, because it states the same property: a refused add leaves no folder. In the test I make an "unborn" directory under the temporary path and run a raw git init -q there. Then I provision the same plan against it and check three things: the result fails, the error kind is gitAddFailed, and the parent of plan.path is absent. If the provisioner reports some other kind for this case, I still need to look at how it maps the failure.